Reading pulses from a WAV input is slower than it needs to be. The per-pulse conversion of the running sample count into half-cycles costs about as much as the rest of the loop. It should be cheaper, and each pulse's length and offset must stay exactly as they are now.

In `Reader::wav_pulses`, each pulse adds its `samples` to `wav_samples_`. The code then scales the total by `half_cycles_per_sample` and rounds it with `std::llround` to get `now`, an absolute time in half-cycles. The length is `now` minus `half_cycles_`, clamped at zero. This runs for every pulse, and the `llround` call is a real share of the loop's cost. `llround` rounds halves away from zero. The product here is never negative, so rounding halves up gives the same value. I can truncate the double to `std::uint64_t` and add one when the remainder is at least 0.5.

To keep the cast defined, I clamp the product at 0.0 with `std::max` first. That guards against a tiny negative value. Nothing else in the loop changes: the offset and the `half_cycles_` update stay as they are. The existing tests should pin that pulse lengths are unchanged. The new test on feeding the edge reader in pieces checks the other side of this work, that pulses do not depend on how the samples are split.